The plane analysis records each pairwise line crossing only as a bare point. It does not say which two equations meet there, and it has no readable coordinate text. The chart and report should be able to label each crossing with its pair of lines and its exact coordinates, written the same way as the solution.

Today `AnalizzaPiano` pushes a plain `Punto` into `a.Incroci` for each pair of non-parallel lines. The mpq_class coordinates are converted with `Doppio` and then dropped, and the indices `rette[p]`, `rette[q]` are thrown away. So nothing downstream can label a crossing. I'll make each crossing an `Incrocio` that carries the position, the 1-based numbers of the two lines and a text built from the exact rationals. I'm factoring the "X(1) = …, X(2) = …" formatting out of the unique-solution branch into `TestoPunto` so both paths print points the same way. Keeping a parallel vector of labels would be fragile, so I'm changing the element type instead.

Every consumer that treated `Incroci` as points must now read `.Posizione`. In the analysis that means the frame-fitting `cornice`, which now has to be built by copying positions instead of assigning the vector. This graph-geometry test file needs the same treatment for its `Contiene` checks and for the spread computation `lato`. Other uses across the project probably need a look too. The test keeps asserting that every crossing stays in view at both widths. It could also pin the line numbers and text for a simple pair.